Routed audio can go silent for good on the playback side. When the sound server stops the playback stream to re-buffer, the latency reading freezes. If it froze above the allowed cap, every later piece is dropped. The stream then never fills again, so the sound does not come back. Separately, playback depth can drift upward over time, and today the only remedy is dropping whole pieces, which is audible. Playback should always be able to recover after the server re-buffers. Queued depth should also stay near its target with corrections small enough not to be heard.

In process_routed, the code asks pa_stream_get_latency for the play stream's latency. It writes the scratch piece only when latency_allows_write agrees. Otherwise it adds the bytes to g_dropped and bumps g_drop_events. That gate cannot tell a stream that is truly behind from one the server is holding back. While held, interpolated timing does not move. So a frozen reading above the cap drops every piece, and the stream starves for good. pa_stream_get_timing_info shows this state through its playing flag. I treat a present timing info with playing false as held and always write in that case, which lets the buffer refill and playback resume.

For the drift, dropping whole pieces at the cap is coarse. I want a small depth tracker, kept in its own header and guarded by g_loop like the rest of the play state. It sees each reading for a piece that is written, along with the piece's frame count, and it returns how many frames to trim, which trim_piece removes from the scratch buffer before the write. The write length then becomes the kept frames times kFrameBytes, not bytes. Trimmed frames go into their own counter, g_trimmed, separate from drops, and that counter probably needs to be declared and reported alongside the drop counters. The tracker should trust only good readings: r equal to 0, not negative, timing info present, stream not held, and neither index marked corrupt. A latency of exactly 0 also counts as untrusted, because it is the estimate from before the server reports any timing, and a playing stream always carries at least the device's share. The tracker is reset in open_play so a reconnect starts clean.

Tests should pin down several things. The depth logic asks for no trim on untrusted readings. It trims only part of a piece and never more than it holds. trim_piece returns the right kept count. A held stream is written to even when the frozen latency is over the cap.